The audio tone tests can disturb the sound server in only one way today: they freeze the whole server process for a while and let it go. A server can also let go of an output device, which then stands still and does not catch up when it comes back. Nothing in the tests reproduces that, so we cannot check that the tone stays in step when a device pauses under it. The test null sink needs a way to be suspended for a given time and then resumed. It should report how long the device actually stood still, since a test can only judge the recording against that span.

The test helper that owns the null sink and its server can stall things in one way only. It sends SIGSTOP to the server's pid, sleeps for the given milliseconds, and sends SIGCONT. While the process is frozen, every sink and client stops together. Once it resumes, the server carries on from where it was. A suspended sink is a different fault. The server stays alive, and the device named "quilltest" stops playing. It does not make up the lost time afterwards, and the sink probably discards what it had taken ahead of the device. I want to cover that case, which is why the tone tests are getting a stall kind that sets server hold apart from sink suspension.

The plainest way to suspend a sink from a test would be to shell out to pactl. I would rather use libpulse directly, through a private pa_mainloop and pa_context and then pa_context_suspend_sink_by_name, with suspend set to 1 and later to 0. That adds no dependency on external tools or their output. The helper then needs nothing but a server it can reach, and it can run on any thread because it owns its own mainloop. A scope guard disconnects the context, unrefs it and frees the loop on every path, early returns included.

The timing needs care. The suspension starts somewhere between sending the request and getting its answer, and the same is true of resuming. So the helper records times around both calls and returns a bracket rather than a single value. The lower bound runs from the first answer to the second request, d − b. The upper bound runs from the first request to the second answer, e − a. Failures must not hang the test. Every wait goes through a loop that iterates the mainloop until a condition holds or ten seconds pass, and gives up if the iteration fails. A connect failure, a context that never reaches READY, a null operation, a missing answer or a refusal all return {-1, -1}, which callers can treat as "couldn't suspend".

A test built on this should suspend the sink during a long gap in the keyed pattern, after the earlier elements have played. It should then check that the recording matches the generated tone, allowing for the measured span it stood still and for what the sink throws away when suspended. The tone test file probably needs a small margin for that, and its build has to link against libpulse.